Downloads into memory get slow as bodies grow, because the buffer is grown and copied over and over. The writer benchmarks cover only file writes. I want a benchmark that times a whole multi-megabyte body received in receive-sized pieces, so the growth cost is measured and guarded.

Today the memory target in WriteToMemory grows by a fixed kMemoryGrowStep once the spare room is used up by a piece smaller than that step, and each growth copies everything held so far. A body of n bytes therefore costs about n·n/(2·step) bytes of copying. I am changing the growth so it grows by at least what the buffer already holds. The unit test checks the allocation count and the bytes granted, but nothing times it. The benchmarks next to BM_FileWriterWrite only exercise the file path.

I will add a benchmark that builds a fresh HttpResponseDataWriter in every iteration and opens it as a memory target with no file and no stream. It then writes state.range(0) MiB (20 here) in kPiece-sized pieces, so each iteration is one whole download with its growth and copies included. If a write fails, it skips with an error and stops. It reports bytes processed as iterations times the total, in milliseconds. The loop writes until it reaches the total, so if kPiece does not divide a MiB evenly, the last piece runs slightly past it. It probably divides evenly.